Several control sources each define their own private helper that turns a ColorRef or Rgb into a QColor, and the app sources repeat the same colour and frequency constants. These copies can drift apart. Colour conversion should be defined once and shared, so every control converts colours the same way.

The scroll bar source has its own anonymous-namespace FromColorRef. It calls RgbFromColorRef and builds a QColor from the r, g and b values. The XP-style button defines both ToQColor and FromColorRef, and the gradient progress control defines ToQColor. These are the same conversion written out more than once. I want one shared header, controls/QtColour.h, that every control includes, and I want the local copies deleted from each file. I don't want to keep a per-file helper and make it call a shared one, because that would leave two names for the same job.

In the scroll bar, the call sites should still resolve to a FromColorRef with the same behaviour once the header is included. If a local definition stays behind, it will clash with or shadow the shared one. That is probably also why the button's kCaptionPixels becomes kStyleCaptionPixels, since a shared header could bring in a name that collides with it. The app files move kBypassLit and kBypassUnlit into DlgConstants.h in the same spirit. A test should check that the conversion gives the same QColor as before for a few ColorRef values, so channel order is pinned down.